The dialog font face and point size are hard-coded in the shared C++ dialog description, and the resource script states them separately. The two copies can drift apart. The settings should come from one place that both the resource compiler and C++ read. This matters now that an English build is wanted as well as the Japanese one.

Today kDialogFontFace is the literal "ＭＳ Ｐゴシック" and kDialogFontPointSize is 9, both written in the header next to the DialogTemplate declarations. The resource script probably spells the same font out again. A resource test reads the compiled templates back and compares the point size and face against these constants. The test also compares width and height against the shared template's values, and style against values it keeps on its own side. That is two copies of every fact, and anything that varies by language would need both copies to change together. A C++ reference to a shared header, res/dialogs.h, lets the .rc file use the same macros, DIALOG_FONT_FACE and DIALOG_FONT_POINT_SIZE.

I am keeping the constexpr names so that callers stay as they are. They become aliases of the macros. The menu text kAboutBoxMenuText follows the same pattern with ABOUTBOX_MENU_TEXT. The test expectations switch to ABOUTBOX_STYLE, MAIN_DIALOG_STYLE and PAGE_STYLE. Sizes and point size now pass verbatim through the preprocessor, so checking them against themselves proves nothing, and those checks can go. The face check stays, because the text depends on the script's code page. The Win32 test should also confirm that an English run leaves no Japanese text on screen.